Saving a plot from the plot dialog and saving a map from the map tab each use their own copy of the same save flow. Each asks for a PNG, SVG or PDF file name, refuses other extensions with a message, renders the picture, writes it, and reports a failed write. Because of the duplication, the format type, the extension check and the error wording exist twice and can drift apart. Plots and maps should share one save path, so the behaviour and the messages stay the same in both places.

Today CPlotDlg::OnSave builds a FileChooserRequest itself. It sets save kind, the three PNG/SVG/PDF filters, a png default suffix and an initial name from FILE_STEM[tab] plus "all" or "unitN". It calls the platform file chooser and maps the extension with plotFileFormat. For an unknown extension it shows an error naming the allowed extensions. If rendering gives empty bytes or writeFileWhole fails, it shows a "cannot write" error. MapTab::save does the same thing with MapFileFormat and mapFileFormat, and saveAllUnits repeats the write-error handling. Alongside the duplication, plots and maps have separate format enums and separate print constants.

I want one shared format type, PlotFileFormat, used by plots and map export alike. I also want two helpers next to writeFileWhole. choosePlotFile runs the chooser and the extension check, and gives a path and format or nothing. savePlotFile reports empty bytes or a failed write and returns false. The return value lets saveAllUnits stop at the first failure, as it does now. I'm splitting the work into choosing and saving rather than one call that also renders, because each caller renders differently. The dialog uses renderPlot on a QCustomPlot, and the map needs its cache, view and title.

In OnSave the initial name stays as it is. It still passes the result of renderPlot straight to savePlotFile, which reports empty bytes as before. The map export layout size has to move to the shared print width and height constants, so its printed size probably needs a check. A test should pin down two things. First, a .txt name is refused with the extension message and nothing is written. Second, empty render bytes produce the write error and a false result.